The determinant and matrix services for the adjugate, the modular matrix power, the Hamiltonian path pattern matrix and random numbers are not declared in the header that callers include. Code that needs them cannot be written or compiled. They should be declared there, with their contracts documented, so callers can be built now and the implementations can follow later.

Today the header holds only comments about what lives elsewhere, for example that mat_invert is declared in gcd/gcd_upcalls.h. Nothing declares adjoint, matpowermod, set_up_hamilton or randomize. Their signatures use workptr and arr_descr, so the header has to include numbers/work_arrays.h. I am adding them in a second tavrin namespace block after the existing one. Each gets a short comment giving its contract. adjoint writes the adjugate of an m-by-m matrix into arr. matpowermod reduces the entries modulo *modder, where nil means no modulus, and sets *arr_free to true. set_up_hamilton builds an n*n + 1 pattern for n <= 100 and leaves *arr_free false. randomize can mix in the processor clock.

The bodies go in a separate stub file. Each stub for the four services raises an error and then not_implemented, so a caller never goes on with an uncomputed value. That is better than returning zeros quietly. A test should check that each entry point aborts the statement rather than returning. Once the real implementations arrive, tests should pin down the modulus and ownership flags.